Several UI test files for the embedded browser each carry their own hand-rolled helper for running a script synchronously and waiting on the event loop. The copies differ in timeouts and in how a missed answer is reported, and one file even declares a wait function defined in another test file. We want a single shared helper so the tests behave consistently and stay easy to maintain.

In this file, Eval calls CWebBrowser2::RunScript with a callback that stores the value and sets a flag. It then waits with QTest::qWaitFor for up to 10000 ms and discards the outcome, so a timeout just returns an empty QVariant with no message. The other browser tests do the same thing with their own WaitUntil loop around processEvents, using 20000 ms and an EXPECT_TRUE on the result. The renderer test goes further and forward-declares WaitUntil from WebBrowser2_test.cpp, so it depends on another test's definitions through the linker. That is coupling between test files, not another copy.

I am moving the wait and eval logic into a shared support header and keeping each file's Eval as a one-line wrapper. That way the call sites stay unchanged and each file keeps its own timeout: 10000 ms here, kLoadMs in the browser test, and the helper's default in the edit-bridge test. Every file that used the old forward declaration now needs the include. Any other remaining use of WaitUntil also needs a look, because the old shared definition is going away. The tests should still pass unchanged. If the shared helper reports timeouts, this file's Eval now gets a failure report that it never had before.